The chat benchmark only measures bursts from strangers and the partner, plus the autosave. It never shows how the chat window keeps pace when the partner floods it with many Chinese messages in a row, so it cannot catch a window that spends far too much per message. An example is one that redraws its rows for every incoming message. I want the benchmark to time a sustained flood against a plain reference peer and report throughput and the longest event-loop turn. It should fail when the chat falls behind the reference by more than a fixed factor or loses a message.

Today the bench runs the bursts with a chat window bound on 127.0.0.1, a partner on .2 and a stranger on .3. Then it runs the autosave comparison. The peer child understands only burst, single and acks. Nothing measures the steady cost of one ordinary message from the partner, which is the path that refills the rows and records history. The goal's comment reports the problem this missed: the rows used to be refilled for every message, about 33 times what a plain peer spends acknowledging it, against 3 to 4 times when they are refilled once a turn.

An absolute time depends on the machine, so I want a ratio. I will add a second kind of child. The echo child binds a socket and answers every datagram with "#" plus the next four bytes, which is what the chat sends back for a message (its first two characters in code page 936). Then the same flow command run against the echo gives the floor for the same traffic. The partner peer gets a flow command with n messages and a window: it keeps at most that many unacknowledged, waits with poll, and gives up after 2 s of silence. It answers "flowed <acknowledged> <ms>". The window is 64, small enough that the kernel drops nothing. Then a shortfall means the chat lost the message, not that the kernel did. The messages are "你好，我们明天见 <i>" in GBK, so the chat does real decoding work on them.

I will run five rounds of 10,000 messages, alternating the chat and the reference, and compare medians against FloodBound = 8. That leaves room over the 3 to 4 now but sits far below a regression to per-message refills. BenchTree already provides Median and CheckAtMost, so I include BenchTree.h and use them. I reset TurnWatch before each flow and record the longest turn for the chat's rounds only. After the flood I process events once and check that Text1(9) shows the text of the last message in the session. This catches a once-a-turn refill that leaves the bottom row stale.

Binding the chat's socket is currently inlined in RunBursts. I will pull it into OpenListeningChat, and on a failed bind it unloads the form before returning null. The peer's bind-and-print code becomes BindAndTell so that RunPeer and RunEcho share it. Peer gets a second constructor that takes the arguments directly, so it can start the echo. A third Peer, the reference, runs the flow from the partner address against the echo's port. The echo exits when its stdin closes or hangs up. In main I dispatch "--echo <address>" before the QApplication is set up, the same way "--peer" is handled.

Edge cases: if any of the three peers does not print "port ", I fail early. A short count of acknowledgements names which side lost messages and stops the rounds. The wait for the reply to a flow is 120 s, since a slow chat must not be taken for a dead one. Closing the chat before the autosave leaves its history save still pending. RunAutosave should wait on BackgroundWriter first, so that save does not disturb its timing. The overall result becomes RunFlood && the burst result, so both always run.

The window test pins down the behaviour itself. A flood of 100 messages must change the top row fewer than 25 times. The last ten rows must show the last messages, and the scrollbar must sit at its maximum. The bench holds the cost ratio and checks that no message is lost.